The brick's ramp frame count is only checked for ordinary boost times. Very large, very negative or infinite values of m_SpeedBoostTime must still give a clamped result: 1 frame for negatives and 3600 for huge positives. They must not depend on how an out-of-range float-to-integer conversion behaves.

The current expectations in OnlyWholeSecondsOfTheBoostTimeCount set the rule. Only whole seconds count, at 60 frames each. The result has a floor of 1 frame and a ceiling of 3600, so 0.5 gives 1, 2.9 gives 120, 100 gives 3600 and -3 gives 1. If GetRampFrames truncates the float to an integer before clamping, values such as 3.0e38f, -1.0e10f or -INFINITY are outside int32 range. The conversion is then undefined, and the clamp may never see a sensible number. I want the test to catch that, so I'm adding those extreme rows next to the existing ones.

The expected results follow from the current rule. Every negative extreme gives 1 and a huge positive gives 3600. Using INFINITY needs <cmath>. The speed-up plug-in test gets matching extreme cases. There, negatives map to 3600, so each test keeps its own expectations. If GetRampFrames fails the new rows, the fix is probably to clamp while the value is still a float, before converting it.